The test harness starts the ELM327 emulator with its default behaviour, which pauses after the last answer before exiting. The scenarios' values change with time, so that pause makes results depend on timing. Tests should run the emulator without any trailing wait after its final answer.

Right now EmulatorServer builds a popen command from ZELT_ELM327_EMULATOR_PATH, then either " --pty" or " --port 0", then " --once", then the caller's arguments. It reads the first line of output to confirm that the emulator started. Nothing in that command controls the answer wait, so the emulator uses its own default. The emulator's scenarios produce values that move with time, so any wait after the last answer skews what the tests observe and also slows them down. I'll pass "--answer-wait 0" right after "--once" in the command for every instance.

Putting it before the caller's arguments means a test that needs a different wait can probably still override it, since later flags usually win. That depends on how the emulator parses its options and still needs a look. The emulator has to accept --answer-wait, which probably means a change on its side. I'll also add a short comment explaining why the wait is zero, because the reason isn't obvious from the command. A test should check that time-dependent scenario values read in a session match what the scenario gives at that moment.